The document's persisted settings (YUV-open parameters, encoder choices, video pane and picture-in-picture records) now live behind the document's settings accessor instead of directly on the document object. Tests still reach for them as direct document members, so they no longer build. They need to set and check these values through the settings object again.

The media-channel test that checks channels without a position refuse a seek configures raw YUV opening by writing doc.m_YuvOpen.nFormat, nWidth and nHeight straight on the document, then opens a PNG still into channel 1 and a YUV clip into channel 2. With those settings moved onto a separate object reached through doc.Settings(), the direct members are gone. I route the same three writes through doc.Settings().m_YuvOpen. I keep the format composition identical (BT601, 420 centred, 16-235-240) and the 16 by 8 size, so the two-frame clip of 0x50 bytes still decodes as before. The settings type has its own header, document/doc_settings.h. I include it here rather than counting on zarn_doc.h to pull it in, since the accessor's return type must be complete to reach its members.

The longer line gets wrapped. The other suites that set up YUV clips, encoders, video panes and PiP records need the same rewrite. The test's own expectations about the refused seek and the kept picture should stay as they are. Only where the setup reaches its data changes.